The calibrated relevance model is currently fed the same word list as the classic scorers. That list depends on the common-words set and on the settings, so changing either one shifts what the model learned against. The model should read an article's words in its own fixed way wherever it scores, learns or explains. Its explanation should also account for words beyond the naming limit, so the shares shown still sum to the whole. The self-check needs to follow the same words.

Right now CheckCalibratedModel sets up a TScratch from the frontend only so that s.Words gives it the classic word list. This is the same ExtractWords path, filtered by commonWords and settings, that ScoreText and RelevanceFigures pass into the calibrated model. If the model's words are tied to user settings, editing those settings quietly invalidates everything it learned. My plan is to give the model its own extractor, ExtractModelWords(text), which takes only the text. The self-check then needs no frontend or scratch state, so CheckCalibratedModel drops its parameter and RunSelfCheck calls it with no arguments. The alternative would be to keep passing commonWords and settings through and freeze them. That leaves the coupling in place, so I won't do it.

Explain also changes. It currently returns a plain vector of shares, and I want it to return a TModelExplanation that carries the words, a counted total and an otherShare. With that, words past the limit still count toward 100. In the self-check, the forgotten-word test therefore reads .words.size(). Forgetting matches the model's folded spelling, and the unit test checks that "rover" fails while "ROVER" succeeds. The self-check still calls ForgetWord("crater") in lower case and expects it to succeed. I need to confirm that ExtractModelWords stores words in a form where that lower-case call still hits, or else fold the word before the call. After forgetting "crater", explaining "mars crater" should name exactly one word.